The launcher code no longer reads as one codebase. The new Windows file layer uses a short top-level namespace and capitalised function names, while the payload archive code and its fuzz target still use an older, longer namespace and lowerCamel function names. Anyone moving between the two has to remember which style applies where. The launcher should follow one naming style throughout, and the archive's fuzz target should keep building against it. The fuzz target must check exactly the properties it checks now, so fuzzing coverage of archive parsing does not slip during the cleanup.

The fuzz target imports the archive API through `using namespace quillon::launcher`. It then calls `decodeEntry`, `encodeEntry`, `checkEntryName`, `entryName` and `joinPath` on each fixed-size record within the first 64 entries. It checks that decoding followed by encoding reproduces the record's bytes, and that a name the check accepts is a plain name. After that it calls `readArchive` and checks the listing against `readU32`, `entryTableFits` and `dataStart`. The new win32 file layer lives in `launcher::win32` and uses names like `CreateForWrite`, `OpenForRead` and `FileSize`. The archive code is being moved to the same convention: namespace `launcher`, with capitalised free functions.

The fuzz target has no logic of its own to change. It just has to follow the archive API to its new names. I switch the using-directive to `launcher` and rename each call: `DecodeEntry`, `EncodeEntry`, `CheckEntryName`, `EntryName`, `JoinPath`, `ReadArchive`, `ReadU32`, `EntryTableFits`, `DataStart`. I could keep the old names alive through aliases or a second namespace so the harness never has to change. That would keep both styles in the tree, which is the problem I am fixing, so I rename the calls directly. The constants (`kNameSize`, `kMaxPath`, `kEntrySize`, `kCountSize`), the `NameCheck::Ok` enumerator and the fields `sizeLow`/`sizeHigh` already fit or belong to data, so they stay. The file-local helper `checkPlainName` sits in an anonymous namespace and is not part of the archive API, so I leave it alone for now.

The risk is a call that silently binds to something else after the namespace change. `ReadU32` and `JoinPath` are generic enough that another `launcher` header might declare something similar. I need to check that each renamed symbol resolves to the archive function, not to a win32 helper pulled in by the using-directive. The archive header, its implementation, and any launcher code that calls these functions also need the same rename. Those callers still need a look across the project.

The test is the fuzz target itself. It must build, and on the existing corpus it must still pass. Its checks are the ones it has now: the decode/encode round trip matches byte for byte, accepted names are non-empty, free of `\`, `/` and `:`, and neither `.` nor `..`. A successful join stays under `C:\T\` with no further separator. Listing offsets run contiguously from `DataStart`, and failures always carry an error message.